Every console parameter is spread over several places: a getter table, a setter table, a table of on/off switches, a hand-written chain for choosing the controller, and two dispatch routines, one for commands any logger knows and one for buoy-only commands. The help the operator sees presumably lives apart from all of these. Adding or renaming a parameter means touching each place, and help and dispatch can quietly drift apart. I want each command described once, in help order, with the help and the dispatch both coming from that one description. Operator-visible behaviour and command names stay as they are.

Today findGetter, findSetter and findSwitch each search their own static array by command word. selectController is an if/else chain over setresistive, setscheduled and setlatching. The latching branch calls ForceNormalOperation before storing _pd. The templated commonCommand and buoyCommand each return false when the word is not theirs, so dispatch is a cascade of lookups. Nothing ties any of this to the help text. That is the real cost: a new parameter needs a getter row, a setter row, help lines, and care that the buoy-only gating is right in each path.

I'll put every command in one ordered table of Command rows, returned by commands() as a function-local static vector. The order is help order, so help() can just walk the rows and print each non-null help string. findCommand walks the same rows. Each row carries a Kind: Heading, Action, Getter, Setter, Switch or Select. It also carries the fields that kind needs: label and read for getters, write for setters, turn with onReply and offReply for switches, select for controller choice, and an Action enum for the console's own work, such as status, start, stop, help, getcontrol, quit and shutdown. Those actions need the link and session state, so they stay in the template half as act(). perform() carries out one row and reports whether the session ends.

Another option is a map from word to handler plus a separate help list. That keeps two sources of truth, which is the thing I want gone. The plain struct of nullable function pointers is wordier than a variant, but it matches the existing Getter, Setter and Switch structs. Capture-less lambdas convert to those pointers, and the small builder lambdas (action, heading, getter, setter, onOff, select) start from Command c{} so every unused field is null or zero. The comments about setters storing into every named controller, and about one store to _pd switching cleanly between control cycles, move to the table.

There are several edge cases. Headings have no name, so findCommand has to skip null names or it would compare against a null pointer. "?" has a name but no help line, so help must skip null help and not print it. buoyOnly replaces the split between commonCommand and buoyCommand. findCommand returns a row only when _ImOnTheSurface or the row is not buoy-only, so a plate logger's console rejects buoy words exactly as an unknown word. The headings are marked buoy-only too, so help on that console should leave them out. getcontrol is an Action but is buoy-only. The Applies field now serves both kinds. For a getter it still gates the answer through appliesNow. For a setter it only documents which controllers get written, because a setter must store whatever controller is current. perform must not gate setters on it. Matching stays exact and case-sensitive, so "IMU" stays upper case.

Other work follows from this. The header loses Getter, Setter and Switch and gains Kind, Action and Command, plus <vector>. The templates move to UserInterfaceThreadTemplates.h with perform and act in place of commonCommand and buoyCommand, and the include here follows. The probe class that drives commands over an in-memory link probably needs its calls updated.

Tests should check several things. Help on a buoy console should list every help line in table order, including headings, and "?" should not appear in it. Help on a plate console should show only the non-buoy lines. Every buoy word should be unknown on a plate console. A setter should reach every controller it names even while another is current. A getter outside its Applies should still refuse. setlatching should force normal operation before it selects the latching controller. A switch should give its on and off replies, and quit and a confirmed shutdown should end the session.